The moon power tables work out the cosine and sine of four long double arguments one after another. Each call to CosSin does its step reduction and short series on its own, and every call waits on the transfers to and from the x87 unit. There is already a paired path for doubles that does two angles for little more than the cost of one. The long double path should get the same speedup, but only if the results stay bit for bit identical to CosSin.

Today PowerTable takes the argument and calls CosSin itself, so PowerTables makes four separate CosSin calls for l, ls, F and D. The double side already has CosSinsD, which reduces two angles in the two halves of SSE registers. I want the same for long double: the double-precision steps (nearest multiple of pi/64, the short series of the rest) for both angles together in a TDouble2, and the long double steps one after the other, each rounded exactly as CosSin rounds it. When either angle is above StepReductionLimit, or is NaN (the negated <= catches both), the function falls back to two CosSin calls, so those cases match by construction.

PowerTable then takes the finished TComplex instead of the argument. PowerTables pairs l with ls and F with D, and the comment on PowerTables should say why the pairs help. I don't interleave all four angles into wider registers. Two per SSE register fits the existing TDouble2 helpers SmallCosRest and SmallSinRest, and it copies the shape of CosSinsD.

The test has to pin down bit-exact equality with CosSin, not closeness. I'll use many random pairs in ±40 from a fixed seed, one pair where one angle (1e7) is probably past the reduction limit while the other is small, and one pair with a quiet NaN. In that last case the NaN's cosine and sine must come out NaN and the partner must still equal CosSin. The test goes next to the existing CosSinsD test and follows its pattern.